The Tar, Lha (and its ARJ variant) and Zip archiver wrappers each carry their own near-identical code for loading the DLL, raising the "missing library" message, and calling the OpenArchive, CloseArchive, FindFirst, FindNext and command entries. The only real difference is the DLL name, the entry-name prefix and the error text. This duplication makes adding or fixing an archiver tedious and error-prone. I want the wrappers to share one implementation of this plumbing, with each archiver only stating which library it uses. Behaviour for users, including the missing-library messages, must stay unchanged.

Right now TTar32 has its own LoadLibrary, which looks up "tar32.dll" through TArchiverLibrary::Of and raises kTarMissing on failure. It also has UnloadLibrary and hand-written OpenArchive, CloseArchive, FindFirst and FindNext, which fetch "TarOpenArchive" and similar names, and Extract and Pack, which cast the "Tar" entry and call Send. TLha32 does the same thing, except it builds the names from a protected TLibraryInfo that holds the library name, entry prefix and missing message. TZip32 repeats the four wrappers on top of its own HandleEntry. The base TArchiver only has stub versions that return nullptr or -1.

TLha32 already has the right shape, so I'm moving its TLibraryInfo approach into TArchiver. The base class will take the info in its constructor and will own info_ and library_. It will implement LoadLibrary and UnloadLibrary, plus a virtual HandleEntry(suffix) that returns prefix plus suffix, and the four archive calls go through HandleEntry. A SendCommand helper will resolve the bare prefix entry and call Send. TTar32 then only passes {"tar32.dll", "Tar", kTarMissing} and calls SendCommand. I'm using a virtual HandleEntry instead of per-class overrides of the four calls because TZip32 picks between unzip_ and lmzip_ at lookup time. With HandleEntry it keeps only its override and passes base info just for the constructor. The LoadLibrary call stays in each constructor, and the missing-library check still happens at construction.

Other pieces have to move too. TLibraryInfo needs to leave TLha32's header and live with TArchiver, which also needs the string_view type for the message. The archiver_library.h includes and the override declarations come out of the Tar and Lha headers. I still need to check how TZip32's own LoadLibrary fits with the base one. Tests should pin down that each archiver resolves exactly the same entry names as before ("TarOpenArchive", "UnlhaFindNext", the bare "Tar" for commands). They should also check that a missing DLL raises the same message as before.